Several test fixtures each carry their own copy of the same teardown: walk the render list, release every sprite node, clear the active list, then uninit it. The GPU engine test, the sprite scene test and the software render test all repeat it. It should live in one shared test-support place, so a fix to teardown only has to be made once.

Right now GpuEngineTest::Release walks list->head.next, saving each node's next pointer before it acts. For nodes whose draw is KivSpriteDraw it calls KivSpriteRelease on the object, and then it calls KivRenderSetActive(nullptr) and KivRenderUninit(list). SpriteSceneTest and SoftRenderTest do the same thing word for word in their TearDown. I'll move this into a helper, ReleaseRenderList(list), in support/, declared in a release_render_list.h header inside namespace kivtest. Each fixture then includes the header and makes the call. I want a plain function and not a shared base fixture, because the three fixtures set up different things and only this cleanup is common to them.

The helper has to keep the same order: sprites are released first, while the list is still valid, and uninit comes after. Its callers keep their own guards. Release still returns early when g_kiv or list is null, and then sets list to nullptr. The TearDowns still check g_kiv. The existing tests, which leave sprites in the list, should keep passing teardown without leaks or crashes.